Saved queries from an Access file are translated and stored during conversion, but they never show up in the SQL Preview. Users cannot see a query's translated SQL before it runs, and cannot fix one there. The preview should list the queries after the file's other statements. A query edited in the preview should be checked when it runs and stored as edited.

Today QueryCarrier has one entry point, carry. It translates every saved query, tries each one against the engine, adds those that run to the document in file order, and returns the outcomes. That path gives the preview nothing to show, and nothing lets an edited text replace the translation. I will split out a translations call. It returns each translatable query's statement by name, in file order, without the engine check, and it takes a Statement so it can read a crosstab's pivot values. Queries that cannot be translated are left out of it, and carry still reports them as not carried.

The edited texts come back through setEditedTexts as a map keyed by query name, stored in edited_. When carry meets a name in that map, it should try and store the edited text instead of the translation. Form queries, and hidden form and report queries, still need a look so they line up with what the preview lists. The preview code also has to append the queries after the other statements and hand back the edits. A test should check two things: queries appear only after non-query statements, and an edited "Top Sellers" runs and is stored as edited.